The bulk-change benchmarks do not measure what a user waits for. Opening the price dialog on the 5 000-article principal times only the dialog's construction: it is never shown or painted, and it has no target beside its figure. All three figures are averages over iterations, so a slow first run, which is what a user meets first in a session, is hidden. Wall-clock time alone is also misleading on a loaded machine. I want these figures timed the same way as the other benchmarks: the dialog open shown and painted against a 300 ms target, the copy against its 1 s target, each with its first run and its median, wall and CPU, and any figure over its target called out.

Today each benchmark here loops directly over the Google Benchmark state. BM_OpenPriceDialog constructs a TCambioPrzListini on the large TMandanti2 window and reads the record count of list 4. It never shows the dialog, so layout and painting are not in the figure. The other two benchmarks bracket the click with PauseTiming and ResumeTiming. Only BM_DuplicateOntoThreePrincipals reports a target, through reportTarget(state, 1000), which writes target_ms and load1 as counters. The library then reports an average per iteration, and that says nothing about the first run.

The shared bench header now offers a Runs class. It wraps the state's iterator, times each run apart from the loop bookkeeping, and reports first_ms, median_ms, their CPU counterparts, target_ms and load1 when the loop ends. reportTarget is replaced there, so this file must stop calling it. The orders and principals benchmarks already use Runs together with showPainted and paintPending. This file should follow the same pattern rather than invent its own.

For the price dialog, I construct it inside the timed run and call bench::showPainted(d), so that showing and painting count. The target is 300 ms, the same as the article picker. The price change gets a Runs with no target: the header comment mentions only the open and the copy as targets, and I won't invent one. The copy takes Runs(state, 1000), which replaces the explicit reportTarget call. PauseTiming and ResumeTiming become runs.pause() and runs.resume(). That matters because Runs keeps its own per-run laps: if I paused the state directly, the setup time would leak into its laps. The pauses after the click still cover the checks of messages and of the row count, so those stay out of the figure. The price change already calls d.show() while paused, so its setup is unchanged.

Main has to call bench::runSpecifiedBenchmarks() instead of the library's function. The header says figures over target are listed again at the end of the output, so the wrapper probably collects them and prints them after the run. I'll confirm that in the header before relying on it. The file also needs BenchWindows.h for showPainted. The top comment should say the dialog open is now shown and painted, with its 300 ms target.

There are edge cases to keep in mind. The Runs object has to outlive the loop, because reporting happens in operator!= when the loop ends. Declaring it just before the for keeps it alive, and the counters set afterwards (articoli, articoli_nuovi) still go on the state as before. The copy runs a fixed 3 iterations and uses a static counter so each run copies onto fresh principals. The first of those 3 runs is the cold one, which is exactly what first_ms should capture. SkipWithError inside a paused section should still behave, but I want to check that Runs' lap handling tolerates a skipped state.

For verification, a run of the bench binary should show first_ms and median_ms on all three benchmarks, target_ms of 300 and 1000 on the open and the copy, and any figure over target repeated at the end. The price-dialog figure should rise, since it now includes painting. The copy should still finish with "Duplica terminata con successo.", and the price change should still produce exactly one message.